Live reload leaks a little on every edit. When a script fails to load during a reload, the directory listing being walked stays open, and if the failure is not the kernel's DemoError the script file itself stays open too. Each reload also copies every script's path again, so memory climbs through an afternoon of edits. The reload code currently has to sweep stray descriptors after a failed reload to cope. Reloading a demo any number of times, including failed reloads, should leave open descriptors and path memory where they started.

Today `searchFolder` opens a `DIR`, checks the device and inode against the chain of `FolderVisit` parents to stop cycles, recurses into subfolders, and loads each script through `dkernel_guard` and `loadScriptFile`. The only `closedir` calls are on the cycle path and at the normal end. The `loadScriptFile` comment says a live reload goes on after an error, so when an error escapes a script load, probably through `dkernel_guard`, every listing on the way up stays open. `loadScriptFile` closes its `FILE` only when the exception is a `DemoError`, so any other exception leaks it. The reload side works around this by listing `/proc/self/fd` and closing strays. I would rather fix the leak where it starts, so that sweep can go.

I split the work in two. `searchListing` takes an already open `DIR` and does the cycle check, the recursion and the loading. `searchFolder` opens the directory, calls `searchListing` inside a try block, closes the directory on any exception and rethrows, then closes it on the normal path and returns true. The cycle check then simply returns, because its caller owns the handle. An already visited folder still counts as a folder. Each level of recursion closes only its own listing, so a failure deep in nested folders unwinds one `closedir` per level. I also widen the catch in `loadScriptFile` to `...` so any exception closes the file. Scoped guards would work too, but a catch-and-rethrow matches the style already in `loadScriptFile`.

`scriptName` keeps only the last path copied. It saves copies within one file's sections, but every reparse of the demo copies every path again, and those copies are never freed. I intern the names instead: a static vector of copies, searched with `strcmp`, and a new copy only for a path not seen before. The vector holds pointers, so returned names stay valid as it grows. Freeing names is harder, because sections kept across a reload take their `script` pointer from the fresh record. Keeping each distinct path for the life of the process is bounded and simple. The linear search costs little for a demo's handful of scripts.

Tests should pin down three things. Repeated reloads of the same demo hand back the identical name pointer and allocate no new copies. A reload that fails in a script several folders deep leaves the descriptor count unchanged. A non-`DemoError` exception from `loadScriptStream` still closes the file.